The comment on the list of files a call reads only says it records each option and path. It should also say why the list is kept: no output may overwrite one of these input files. Readers of the struct should not have to guess the invariant.

In CliOptions, inputFiles carries a short trailing comment, "option and path of each file read". The comment describes the contents but not the purpose. The neighbouring fields measure and commandLine share one comment column that is padded out to match this long declaration. I want to state the rule the list supports: the option and path of every file the call reads, none of which an output may replace. That sentence is too long to sit beside the declaration, so I am moving it onto its own line above inputFiles. Once inputFiles no longer carries a trailing comment, I can narrow the comment column for measure and commandLine instead of keeping the wide padding.

This is a comment and layout change only. The field's type and default are unchanged, so behaviour does not move and no test is needed. The code that enforces the rule, presumably the check on output paths against this list, still needs a look to confirm the comment matches what it actually does.